Adopting a database into the manager always rebuilds a GUID index of every waypoint across all loaded databases, even when no route point is waiting on a waypoint from another database. When many or large databases are loaded, this makes each adoption needlessly slow. Skip that work when nothing is pending.

Right now TManager::Adopt pushes the new database and then always builds a QHash keyed by GuidToBytes of each waypoint's FGuid, covering every waypoint in every database in FDatabases. It uses that index to resolve route points that refer to waypoints in other databases. The common case is probably that no route point has a nonempty FPendingWaypoint. In that case the hash is built and thrown away, which costs time proportional to the total number of waypoints on every adoption. I'll first scan all databases' FRoutes and their FPoints for any pending waypoint, and if none is found, return FDatabases.back().get() right away. That is the same pointer the function ends up returning anyway, so callers see no difference.

The scan still visits every route point, but it does no hashing and allocates nothing, so it is much cheaper than the index. I'm not trying to make the index incremental, since that would mean keeping it alive across calls. The check has to cover all databases, not only the new one, because the new database's waypoints can satisfy points that older databases left pending. This needs std::any_of, so the file must include <algorithm> if it doesn't already. A test should cover both directions. In one, a pending point in an earlier database gets resolved once the database holding its waypoint is adopted. In the other, adopting databases with no pending points returns the adopted database and leaves everything unchanged.